When a program forks after creating an SDK and its callbacks, the child can hang. This happens when the child's garbage collector visits the callback registrations, or when the child lets go of that SDK. A thread of the parent may have held an internal lock at the moment of the fork, and nothing in the child will ever release it. A forked child must be able to collect and release SDKs it inherited without ever blocking.

Today CallbackSlots guards its array of PyObject pointers with a std::mutex. set, listened, get, traverse and clear all take it, and set releases the old callable after the guard ends. listened is the only one that runs without the interpreter lock. The parent's callback thread checks it per event, so the mutex may be held at the moment of fork. The child then inherits it locked, and the collector calling traverse or clear, or the destructor path, deadlocks. Everything else already runs under the interpreter lock, which orders those calls, so the mutex adds nothing there.

I am replacing the mutex with an array of std::atomic<PyObject*>. set becomes an exchange followed by Py_XDECREF of the old value, still released after the store, because the release may run Python code that registers callables. listened, get and traverse become const loads, and the destructor loads each slot. The alternative, taking the mutex before the fork and releasing it in the child from fork hooks (as the registry does), would need a registry of every slots object, so dropping the lock is simpler. A test should fork while callbacks are active, then in the child drop the SDK and run gc.collect, and assert it returns without hanging.